Setup tasks can start while a window that is not one of the table editors, such as the PRT table, is writing to the meter. The run's setup-mode commands then land inside that window's own bracket. Any window already talking to the meter should hold a setup-task run back, not just the specification editors and the thermocouple window.

Today the run takes the meter hold and then asks anyDrivenWindowBusy(), which checks only FormSpecifications, FormImportedUncerts and the thermocouple window. A PRT table save slips past this check, so the run's clock setting and second setup-mode opening interleave with the window's cells. I could add FormPRTTable to that list, but the list has to be kept by hand and will miss the next window. Instead the run should ask the meter reservation whether any window operation is underway. The windows count themselves there through the RunGuard helper, probably by calling operationStarted and operationEnded. The counter never drops below zero, so an unmatched end can't wedge it negative. anyDrivenWindowBusy then has no callers and can go. Because the check now covers any window, the message should say "A window is still talking to the meter…" rather than "A table window…".

I still need to check that RunGuard actually counts on the reservation for every window that yields mid-write, the PRT table included. The test should cover both the specifications window and the PRT window. For each it should pin the message box text, a single opening command that comes first, no clock ("A" plus digit) commands, "a1" as the last command, and the hold released afterwards.